When a user picks a standard for a five-tone call, the form writes the default period straight into the entry and grid, and clearing a special call has no shared, tested rule. Both edits should live in the tested call logic, beside the other call edits.

Right now Frm5Tone::Combo2_Click looks up ToneStandards::DefaultPeriod itself, writes it into the code's Period and sets grid column 4 directly. That puts call rules in the form, where the FiveToneCalls tests can't reach them, unlike SaveGridCell, which already works on a code plus a six-string row. I'll follow the same shape: ChooseStandard sets Period from the standard's default and puts its text in row[4]. It leaves Standard alone, because the standard is stored when the cell is committed. ClearSpecialCall sets Length to 0, empties the code and blanks columns 1 and 2, and keeps standard, period and name. The form needs RowCells and SetRowCells to move a row in and out of the grid; SetRowCells writes only the cells from column 1 on that differ.

Tests should cover several standards (CCIR1, EEA, EIA, ZVEI1, User) and check the period, the unchanged Standard and the whole row. For clearing, the row should afterwards equal CodeRow for the cleared entry.